During line entry in a document grid, code can write rows of the line table other than the line the user is actually entering, and nothing stops it. Such writes should be refused and reported. The user's own line and a window command's deliberate writes (delete, undo, the date arrows, extra charges) must keep working.

Today LineEntry only tracks the grid's cell and whether the line changed. It says nothing to the data set about which row the user opened. The data set is gaining a guard: while a grid's line-entry action is under way, a write (edit, post, delete) to any row other than the opened one is refused as a side door. That guard needs two things from the grid side. One is a way to mark the cursor's row as opened when the user acts on it with a key, paste, pick or Ctrl+Delete. The other is a way for window commands to declare their own writes. I add Open(), which calls OpenLine only when the grid has an active data set. I also add a small scoped Writing object that holds a TDataSet::Writes, either for named bookmarks or for a scope such as ShownRows, so a declaration cannot outlive its command.

A private DataSet() accessor lets the nested class reach the data set without naming grid_. The callers also have to change. SpeedButton6Click names the current bookmark, ChangeAllDates declares ShownRows, and probably delete, undo and 杂费 need the same. Tests should pin down that a write from a command without a declaration is refused, that a declared write succeeds, and that the opened line stops counting as opened once the cursor moves away.